The posting code zeroes a ticket's agent and office commission texts in many places, wherever a ticket is rejected, is already posted, or is booked without commission. Each place writes the same two assignments by hand, both in the foreign posting path and in the regular posting path. That copying makes it easy for one site to drift, for example setting only one of the two fields. I want one shared way to express "this ticket shows no commission", used at every site, with each site behaving exactly as it does today.

Today, in ForeignPosting::postInTransaction, a ticket with an empty AirTktStatus, a void with an empty AirPaxName, a void when GenisExZero is 0, a refund or new ticket with no passenger name, and a new ticket where commissionOffLibya holds all set AirAgentComm and AirOfficeComm to "0" inline. Posting::prologue, newTicket, exchange and refund repeat the same pair. The sites mean one thing, that the ticket displays no commission, but nothing ties them together, so a later edit could change one site and leave the rest.

I'll add a small inline helper, zeroCommissionTexts, next to amountOf and wholeOf in the shared posting header, since both Posting and ForeignPosting already draw on those. It sets both fields to exactly "0" and nothing more. I keep that string, and I do not fold in the separate "0.000" writes to AirAgentComm in the void branch. Those use a different format and are not the same step. I also leave AirGrandTotalWOComm, which newTicket recomputes in the commissionOffLibya case, outside the helper, because it belongs to only that one site. I don't fold in the pending_ push or tell() calls either, since the message differs from site to site and some sites send none.

Behaviour should not change at all. Order matters in the void branch: the helper runs first when GenisExZero is 0, and then AirAgentComm is overwritten with "0.000" after voidSale, just as it is now. A test should check that each rejection path leaves both fields at "0", and that a void still ends with AirAgentComm at "0.000".